Undoing a photo-library removal still has the library watch running while the Photos application reopens the library and takes our keyword off the items. Those changes are ours, not the user's, but the watch can treat them as user changes. Tagging already keeps the watch off until its script has answered, and undo should behave the same way, then turn the watch back on if it was on. Separately, when no photo application can be reached, library items must not trigger the question about how long tagging takes, nor a status about telling the application.

At present `KZRestoreRemovedFiles::undoPhotosRecords` runs each record straight through. It asks `guard` to reopen Photos on the record's library, sleeps `photosSettleDelay` if that worked, and then calls `undoPhotosItems` with the joined ids and the keyword. Nothing touches the observers along the way, so the watch stays live for the whole settle wait and the whole script. The tagging side already handles this: the existing test `TheWatchStaysOffUntilTheKeywordScriptHasAnswered` checks that the watch is off while the keyword script runs. Undo is the mirror image and needs the same treatment.

My fix is to note `guard.isObserving()` before the reopen, call `removeObservers()`, run the reopen, the wait and the script, and then call `addObservers()` only if the watch was on. I keep the script's result in a local `undone` so the watch comes back whether the script succeeds or fails. The restored and not-restored bookkeeping then reads from that local. Restoring only when it was on matters. Calling `addObservers` unconditionally would start a watch the user or the caller never had running. I also considered switching the watch off once for the whole loop. Doing it per record keeps the off window as tight as the tagging one and leaves the rest of the loop untouched.

The test needs to see the watch state at the exact moment the undo script runs. I'll build a removal with one item "A1" and put its `photosUndo` into a `KZUndoDict`. I'll compute the expected undo script from `undoPhotosScriptWithString` with the localized `delete_photos_keyword`. Then I wrap the fixture runner's `onScript`, still calling the previous handler, and record `apps.isObserving()` whenever that script comes through. I expect exactly one recording, `false`. After `doUndoMove` I expect the watch to be on again and `outcome.restored` to be 1. To keep the test fast I set `photosSettleDelay` to one millisecond, put it back to 2000 ms afterwards, and finish with `removeObservers()`.

The no-application case deserves a tighter test as well. The existing one already checks that nothing is removed, moved, recorded or waited for, using an hour-long wait that would stall if anything waited. It should also fail if the user is shown the `ask_mark_speed_info` question. It should also fail if any panel status starts with `sending_spple_event`. Both only make sense when an application will actually be told something, and with no application reachable the two library items should simply stay and be named in the report. I'll rename the test to say nothing is asked.

Other work around photo libraries is moving at the same time, such as the Trash-page note about marked library items and clearer alerts for unreadable libraries. Those are separate, and this file only covers the watch during undo and the silence when no application is available.